The single Platform interface bundles windows, input, clock, timers, audio, clipboard and desktop services into one class. Every consumer, down to a benchmark that only pulls audio, must implement or depend on the whole thing. The platform should be split into separate parts so each consumer depends only on what it uses. The crash handler needs only the desktop-facing services.

In this file the crash handler keeps a platform::Platform pointer in CrashState. Install takes one, and OnCrash uses it for exactly two calls, SetClipboardText and MessageBox, after the report is on disk. Those are desktop services. With the platform header now splitting into audio, clock, shell and window parts, the natural dependency here is the Shell part. So CrashState holds a platform::Shell pointer, Install takes a platform::Shell&, and OnCrash calls through st->shell. I could keep passing the aggregate and reach into its shell member. But Runtime now holds the platform by value as a bundle, so storing a pointer to it adds a coupling the handler does not need. Narrowing the type also makes it plain that a crash only ever touches the clipboard and a message box.

The header declaration has to match. Its comment still says "m and platform must outlive the installation", which probably should mention the shell instead. Runtime::StartUp passes platform_.shell. The shell reference must outlive the installation, as the old one did. A test can install with a fake Shell and check that a crash summary reaches SetClipboardText and MessageBox.